When a database file is replaced, either by restoring a backup over the data file or by copying to the handheld, the old database's journal and log files are deleted before the new file is renamed into place. If that rename then fails, the old database has lost its hot journal and may be left damaged. The side files should leave only when the replacement actually succeeds. If the replacement fails, they should be back where they were and the old file left untouched.

Right now the callers (restore and DESKTOPTODEVICE) call removeSideFiles on the target and then Replacement::commit. commit does the mode change, fsync and rename. A failed rename reports the error and says the target is "as it was", but the journal is already gone. For a handheld that stopped mid-write, that journal is exactly what the engine needs to roll the old file back. I'll move the handling into Replacement and give it a Kind of File or Database, defaulting to File so other callers are unaffected. A Database commit does everything that can fail without touching the target first. It then renames each existing -journal, -wal and -shm to the temporary name plus ".old" plus the suffix, and renames the temporary file over the target. It unlinks the set-aside files only after that rename succeeds. If setting one aside fails, or the main rename fails, it renames the files back. I rename rather than copy so it stays atomic and on the same folder.

Because the set-aside names derive from the temporary file, a killed attempt can leave them behind, so the leftover pattern in removeLeftovers must also match ".old" before a suffix. Both callers drop their removeSideFiles call. The test should leave a hot journal, make the rename onto the device file fail, and check that the file and journal bytes are unchanged.